Some of the test sources are not laid out the way the project's automatic formatter lays them out. The catalog file test has one long expected-bytes line and a comment whose spacing does not match the formatter's. Re-running the formatter rewrites these, which makes diffs noisy. The sources should already be in the formatter's style, with no change in behaviour.

In the catalog test, RecordLayoutIsLengthTextFrameData builds its expected QByteArray from several adjacent string literals on one long line: the four-byte length, "ab", the frame tag "PCX2", two four-byte fields, then "xyz", with an explicit size of 4 + 2 + 12 + 3. The offset member of DamageCase has its trailing comment padded with several spaces. Probably the same formatter run also touches other files, such as two-space namespace closing comments, reflowed initializers and collapsed one-line function bodies.

I only rearrange whitespace. Each literal goes on its own line, aligned under the first, and the explicit length stays as a separate argument. The length must stay, because the literal contains NUL bytes and without it the array would be cut off at the first one. Adjacent literals still join into the same bytes, so the expectation does not change. The comment gets the standard two spaces. No new test is needed; the existing ones should pass unchanged.